The three LMS predictors (noise reduction, tone remover, click detector) each declare the same tap count, doubled-history ring, weights, prediction, head and power, and each calls lms_advance with the same argument list. Keep this shared state in one place so the layout and its invariants cannot drift apart.

Today NoisePredictor keeps its own copy of taps = 32, a history array of 2 * taps, weights, prediction, head and power. Its header comment only says the layout is TonePredictor's, a backwards ring with every sample twice. TonePredictor carries the real explanation of the backwards ring, and ClickDetector repeats the same fields in a different order with its own comment. Each step function passes history.data(), head and weights.data() to lms_advance by hand. I mean to put these fields, the taps constant and the ring comment into one struct in predictor_arithmetic.h, next to lms_advance. That struct also gets a small always-inline advance<Vector, leaky>(x, g) that stores the new prediction. NoisePredictor and TonePredictor inherit from it publicly, so their code that uses taps, power and prediction does not change. They keep step_size, which differs between them. ClickDetector holds it as a member instead, because its own taps, windows and delay sit beside it. Its reset can then become lms = {}, and predict binds a reference to lms.power.

NoisePredictor's step must now call advance<Vector, true>, and it has to stay leaky. Tone has to stay non-leaky. The arithmetic should be bit-for-bit the same. The existing tests comparing the scalar and vector paths, and comparing outputs against references, should catch any slip in the leaky flag or in field initialisation. I also want a test showing that reset returns ClickDetector to its zeroed predictor state.